In the device picker, the list of available devices does not respond to the usual list navigation keys. With many devices, a keyboard user cannot press Home or End to reach the first or last device, or Page Up and Page Down to move by a screenful. The selected row can also end up scrolled out of sight, so pressing Return may connect to a device the user cannot see. The list should accept these keys the way any list does and always keep the selected row visible, so Return connects to the row that appears selected.

The picker's device list is a QScrollArea that takes keyboard focus when the window opens, and the controller keeps the current selection as a device URL. Judging by the existing keyboard tests, arrow keys probably move the selection already. Home, End and the page keys most likely fall through to the scroll area's default handling. That either scrolls the view without changing the selection or does nothing. Either way the selection and the visible part of the list can drift apart, so a Return press connects to a row that may be off screen.

I want the list's key handling to cover Home, End, PageDown and PageUp, and to move the selection rather than just the viewport. Home and End are plain: first row and last row. The page keys should step by the number of rows the viewport actually shows. A fixed count would break when the window is resized, and using the scroll area's own page step would move pixels instead of the selection. After every selection change, including arrow moves, the selected row has to be scrolled into view, probably with ensureWidgetVisible on the row widget. Putting that call in one place that reacts to selection changes is better than repeating it after each key.

There are edge cases to handle. PageUp from the second page has to clamp at the first row, and PageDown near the end has to clamp at the last. The step has to be at least one row even if the viewport is tiny, and the keys have to do nothing on an empty list. Moving down a page and then back up should land on the row we started from, which means the page size must not change between the two presses. The test depends on reaching a row from its URL, so the picker needs a way to look up the row widget for a device URL, something like rowFor, if it doesn't have one yet.

The test builds twelve simulated devices in a window sized 1100 by 760 and checks that the list has focus with row 0 selected. It then checks that End selects index 11 and Home selects 0. PageDown has to move by more than one row, a second PageDown has to go further, and each PageUp has to retrace one of those steps exactly. After End, Home, both PageDowns and the first PageUp, it checks that the selected row's rectangle, mapped into the viewport, lies wholly inside the viewport. Finally, End followed by Return should start a connection to the last device's URL.